When a user copies the hot news into postings, nothing visible happens. The new postings are added quietly, the user is not taken to them, and there is no word in the status bar. A posting typed directly on the postings tab has nowhere to enter its newsgroups, so it cannot be addressed. When a due posting has no newsgroups, the send still goes ahead. Wanted: after a copy, the postings tab is shown with the new postings selected and the status bar says how many were added. The postings tab gets a Newsgroups field. A posting with no groups is refused with a clear reason, stays due, and does not stop the others.

Today CopyNewsToPostings adds one posting per language, counts them and returns the count. The caller ignores that count and does not know which records were made, so the form cannot select them. I will let the caller pass an optional vector. The function pushes postings.RecordId() after each successful Post, and the local counter gets renamed so the name does not clash. I am making the parameter default to nullptr so other callers keep compiling. A pure PostingsAddedText helper builds the status text, singular for one posting and plural otherwise, so the wording can be tested on its own.

In btnCopyToNewsClick, when nothing was added, for example because the refusal message was shown, I return without changing anything. Otherwise I switch pgcMain to the postings tab, select the records through a new TDBGrid::SelectRecords and set the hint. SelectRecords locates the ids in reverse order, so the first id ends up as the current record, and it skips any id it cannot locate. Database errors propagate out of SelectRecords, and the caller shows them in an error box rather than letting them escape the click handler.

The postings tab needs a Newsgroups TDBEdit bound to dsNewsPost. Without it, a posting inserted by hand has an empty Newsgroups field and there is no place to fill it in. Even with the edit, an empty field stays possible. So SendOne checks PostingAddresseeProblem as soon as it has read the fields, before it stamps "Date sent", and returns the reason. That leaves the posting due, and no server is contacted for it. I am treating a value made only of blanks, tabs and commas as having no groups. Those would otherwise become a broken Newsgroups header. A plain emptiness check would miss them, and leaving the check to the server would cost a round trip and might be reported as a server failure. A posting refused this way behaves like a refused article: the next posting still goes. The SendDuePostings comment needs to say this.

A test should type two postings on the tab, one with local.test and one with no groups. It should check that only the first reaches the fake server, that the second stays due with the reason in its report, and that the error box shows the details. Unit checks should pin PostingsAddedText for 1 and 2, and PostingAddresseeProblem for "", " , ", and a real group.